When a message is written into an empty *.msg area, it gets number 1. FidoNet tossers such as crashmail treat 1.msg as the area's high-water mark and never export it. So the first netmail written into a fresh area silently never leaves the station. Today the only workaround is to write a dummy message first. New messages should never be numbered 1. In an area that is empty, or that holds only 1.msg or unrelated files, numbering should start at 2. Above that, a new message should keep taking the next number after the highest.

Right now MsgDirBase::CreateMsg returns false if high_ is already INT32_MAX. Otherwise it sets CurMsg to high_ + 1, stores that back into high_, marks it and closes any open message file. In a fresh area high_ is presumably 0, so the first message becomes 1.msg. That is the file crashmail claims as its high-water mark. The crashmail integration test already works around this with a "Placeholder" message written first, and its comment admits that crashmail never exports the first message of an area.

The fix belongs in CreateMsg and nowhere else. Numbers handed out below 2 get raised to 2, so the new number is high_ + 1 when that is at least 2, and 2 otherwise. I considered a different approach: have OpenArea or the directory scan treat 1 as always taken by raising high_ to at least 1. I reject it because it would change what HighMsg reports for a plain scan of an empty area, and the navigation tests probably check those values. Keeping the rule at the single point where numbers are allocated leaves scanning, SeekMsg and the reported high mark untouched until a message is actually created. The INT32_MAX guard comes before the new clamp and does not change.

Edge cases to think about. If an area holds only 0.msg plus something like README.TXT, high_ should still give 2. An area that already has 1.msg gets 2 as before, because high_ + 1 is 2 anyway. An area with 1, 2 and 10 gets 11, so gaps are never filled. The failure path also moves. When creating the file fails, the number stays taken, so the first failed CreateMsg leaves HighMsg at 2 and the second at 3, not 1 and 2. Reading back the first created message with SeekMsg(1) should land on message 2, since SeekMsg probably moves to the first existing number at or above the argument. I'll assert CurrentMsg is 2 there to pin that down.

Existing tests that read 1.msg after creating a message in an empty directory need to read 2.msg instead. That covers the byte-by-byte header layout test and the header/text size test. The Failures test expectations shift by one as described.

On the crashmail side, the placeholder message can go away. The test should then assert that the netmail area holds exactly 2.msg and 3.msg after two writes. The MSGID collection should tolerate messages without a MSGID, since crashmail will write its own high-water 1.msg with none. That suggests small helpers: one for sorted message names, one for serials, and one that gathers and empties the outbound packets.

For the new unit test, I'll make it table-driven. Each case sets up an area with certain files present, then makes three CreateMsg/WriteLine/WriteMsg rounds in a row. It checks the sequence of CurrentMsg values, that HighMsg equals the last number, and that the directory listing is exactly the original files plus the new ones. The cases are an empty area, 1.msg alone, 0.msg with a non-message file, and 1/2/10, so both the clamp and the plain next-after-highest rule are pinned.